The preview screen does not yet act like the compiled Turbo Pascal program in three places. Colour arguments are cut to 16 bits, although the unit takes 32-bit longwords, so a FloodFill border such as 65536 + 14 stops the fill in the preview but not in the real program. In regions with hundreds of separate runs a row, such as those bounded by a dotted fill pattern, the preview fills everything, while the real unit leaves parts unfilled. And programs that clear the screen or draw bars in a loop hit the preview's runaway bound far sooner than their real speed justifies. All three should match the measured behaviour.

Today the screen stores and takes colours as uint16_t in SetColor, SetBkColor, SetFillStyle, PutPixel and FloodFill. Measurement shows the unit's colour parameters are longwords, and FloodFill compares the border with the whole longword. With a 16-bit parameter, 65536 + 14 arrives as 14 and becomes a real border. So the whole interface moves to uint32_t. The stored color_ and bkColor_ widen with it, and where a narrower value is needed it is narrowed on purpose: shownBkColor_ only after the size check against Vga256, and fillColor_ only after SetFillStyle's check that the colour is at most 15. FloodFill then treats any border above 15 as -1, so it never matches a pixel. Every other implementer of the interface has to follow. The benchmark's NoDrawing only needs new signatures. The picture importer narrows to 16 bits itself, because it has always worked on words and its messages rely on that.

The flood fill is the larger part. At present it finds the start of each open run in the rows above and below, pushes a seed there, and scans left from the seed. Its vector grows without limit, so it always fills completely. The unit instead keeps a bounded stack; the header comment puts it at 1023 seeds. After filling a run it walks that run from right to left, and at each x it pushes a seed for any run it meets in the row below and then for any in the row above. A push onto a full stack is dropped. To copy which runs are lost I have to copy the order as well as the capacity. A run's seed now stands at the right end of the run, clipped to x1..x2, because that is where a right-to-left walk meets it. For each neighbouring row I collect those ends and reverse them into descending order. Then I merge the two rows, taking the row below when both have a run at the same x. Seeds past SeedCapacity are simply not pushed.

Since seeds now sit at right ends, finding x1 needs a leftward scan. The existing byte loop would do, but I am adding openRunStart to mirror openRunEnd, skipping eight open pixels at a time with allOpen, because wide runs are common. The below_ and above_ buffers are members so that each fill does not allocate. The start row is handled by the same pushRuns(first, last, sy) as every later run, so the unit's order holds from the first step.

Runaway accounting works in roughly nanosecond units. ClearDevice used to charge a full unit per pixel, and so did Bar, even though ClearDevice and a solid Bar write whole rows at once with fill or memset. At that cost the bound stopped a program long before the real one would have slowed down. A solid Bar and ClearDevice now cost a sixteenth per pixel and a patterned Bar a quarter. Bar also gets a base charge of 1, so that tiny bars still count.

Some cases need care. A neighbouring row off the screen yields no ends. A popped seed whose pixel has since been filled is skipped, as before. A seed is clipped to x2, but once popped its run still extends right to MaxX and left to the edge. A border pixel seed at x = 0 stays as it was and remains the one corner not copied.

Tests should check that a border of 65536 + 14 fills past colour 14. They should check that a region with enough runs per row to overflow the stack leaves the same pixels unfilled as the compiled program, and that ordinary regions still fill completely. They should also check that loops of ClearDevice or full-screen Bar keep within the bound at the intended rate, while the runaway pixel, sum and fill benchmarks are still stopped.